The tray manager carries its own replaceable "now" function, which only tests use, just to feed the tooltip and the popover. That duplicates the shared Clock and gives two ways to control time. The tray should simply use Clock::now().

Today TrayManager stores a std::function<QDateTime()> set through setClock. updateTooltip picks that function over Clock::now() when it is set, and createPopover passes it on to WinTrayPopover through its setClock. The header says this exists so a test can replace the wall clock. That is a second override path next to Clock. Probably tests can already control time through Clock itself, which would make this hook redundant. I would rather drop it than keep two sources of "now" that could disagree.

So updateTooltip calls Clock::now() directly, and createPopover stops forwarding a clock. The setter, the member and the <functional> include go away from the header. I still need to check whether WinTrayPopover's own setClock has other callers or can go too. Any test that called TrayManager::setClock has to move to controlling Clock. A test should check that, with Clock pinned, the tooltip's next-event text and the popover both reflect that time.